When a velunar stops swimming, its body breaks. The trail's newest segments have zero length, and the limited rotation computed from them is not a proper rotation. Exactly opposite directions cause the same failure. A fish body modifier with an attenuation of zero divides by zero, and the bones pick up non-finite bends. In every one of these cases the bones should stay finite and keep the size of their rest matrices. A zero vector should give no turn. Opposite vectors should still turn by the usual limit.

ComputeLimitedRotation clamps the dot product of from and to and takes acosf of it. It returns identity below kMinTurn and otherwise rotates about Normalised(Cross(from, to)). When either vector is zero, the dot product is 0, the angle comes out as 90°, and the rotation is capped at kMaxTurn about a normalised zero cross product. For exactly opposite unit vectors the angle is 180°, which is capped to the limit, but the cross product is again zero. In both cases D3DXMatrixRotationAxis gets a degenerate axis. What it builds from that is probably not a unit rotation, and bones multiplied by it drift in size. In UpdateBend, the bend is divided by m_Attenuation, so an attenuation of 0 yields an infinite or NaN bend.

The fix is to check for the degenerate cases instead of relying on the arithmetic. If either vector's Length is below kEpsilon, I return Identity, because a zero vector has no direction to turn from or towards. For opposite vectors I keep the capped angle and choose any unit axis perpendicular to from. I cross from with +z, or with +x when from is nearly parallel to z (|z| at least 0.9 of its length), so the cross product never vanishes. I considered guarding the opposite case on the dot product instead, but checking the normalised axis's length catches the degenerate case at the exact point where the axis fails. For the bend I compute the value and replace it with 0 when std::isfinite rejects it. That leaves the body unbent without adding a separate branch for attenuation.

Tests should cover the following. A 180° case should give determinant 1, a turn of the limit, and a turned vector of unit length. A zero vector as from, as to, or as both should give an exact identity. Up/down and ahead/back pairs should turn by 25°. A chain with attenuation 0 should have all-finite local matrices. A velunar whose speeds are all tuned to zero should keep its bones' determinants equal to their rest determinants.